Starting a tunnel writes Nebula's full configuration, including the device's private key, to a file in the tunnel's state directory. The debug console's host key is likewise handed to Nebula as a file path. Nebula should get its configuration and the console host key from memory, so nothing key-bearing stays on disk. Configurations should also be checked before launch.

Today `startTunnel` parses the text and asks the console for an sshd section whose `host_key` is a path into the console's directory. It then calls `tunnel_.start(forNebula)`, and the runner writes that text to `config.yml` before launching Nebula. The runner side is changing to take the configuration plus a set of files handed to the child. So here I collect an `InheritedFiles` for the start and pass it to `sshdSection`, which reads the host key and registers it. I then move the set into `tunnel_.start`. This avoids a second temporary file for the key. If the console throws, `sshd` stays disabled and the set stays empty, so the tunnel still starts. I also run a policy check on the parsed document before anything else, so a rejected configuration never reaches the console or the last-config memory.

Tests should pin that `tunnel/config.yml` no longer exists after connecting. The bad-certificate case probably needs a PEM-shaped but invalid cert, so it still gets past the new check and fails inside Nebula.